For https calls, the app's proxy choice differs from what curl, wget, Python and Go do with the same environment. A scheme-less proxy value such as "127.0.0.1:3128" is passed over, and so is no_proxy=*. Calls should go through or around the proxy just as those other clients' calls would.

Right now the Qt call asks QNetworkProxyFactory::systemProxyForQuery off the main thread and keeps whatever it returns. That lookup misses two common forms. One is an https_proxy or http_proxy value with no scheme, which the other clients read as http://. The other is no_proxy=*, which those clients take to mean no environment proxy for any host. So a machine set up that way can tunnel where curl would not, or skip the proxy where curl would use it. I don't want to replace the system lookup, because it still carries settings the variables don't. Instead I'll correct its answer. A platform-level ReadEnvironmentProxy takes the host, the proxy the system answered (as a ProxyAddress, or nullopt for none) and an EnvironmentReader. It returns SystemAnswer, Direct or Proxy. Passing the environment in as a function keeps it testable and free of Qt. On the Qt side, withEnvironmentProxy maps the result to NoProxy, an HttpProxy, or the untouched list.

The edge cases are upper and lower case names. https_proxy is read before http_proxy, and an empty https_proxy falls back to http_proxy. no_proxy entries are matched on domain suffix with case folded and spaces trimmed, so "ite.zorvik.test" must not match "site.zorvik.test". no_proxy=* has to apply whether the value has a scheme or a login in it. A table-driven test against a local CONNECT proxy should check that each case tunnels exactly once, or not at all, and that the tunnel names the right host and port.